The main window's getter for its settings record has the same name as the program-wide settings lookup, so inside the window the global one is hidden and easily confused with it. Its command handling also runs inline. The two should stay clearly distinct, and each command handled on its own.

Today MainWindow offers GetSettings(), which returns its Settings pointer. Other windows, such as RightFrame, call a free GetSettings() that returns a const Settings&. Inside MainWindow's own members, name lookup finds the member first, so the free function is hidden there, and a reader cannot tell which one a call means. I'll rename the member to GetSettingsRecord. Renaming the free function would touch every window that uses it. The callers to update are SetMainWindow, MainApplication::CreateMainWindow, the AppWindowTest fixture and the screenshot program; SetMainWindow just forwards the pointer, while the others call Load or SetKeyPath through it.

While I'm in the header, I'm declaring private helpers to split up the command handling, which probably now sits in one large switch. TogglePane maps a pane command (toolbar, status bar, data view, tree) to its window, calls the existing Toggle, and lays out again. AskExit closes only on Yes to kExitQuestion. ShowAbout and ShowOptions each get their own function. Arrange sorts by the column of commands 40034 to 40037. Tests should check that each pane command flips both visibility and the menu check, that answering No to exit keeps the window open, and that each arrange command sorts by its own column.